The music tool writes its WAV and MP3 files by opening the destination and writing straight into it. If encoding or writing fails partway, a truncated or empty file is left where a good soundtrack may have been, and later steps can then pick up a broken music.mp3. The only error message is a generic "cannot write PATH", which gives no reason. Each output file should be replaced only once it is complete, so that a failure leaves the old file as it was. A failure should also report what actually went wrong.

Right now writeWav opens the path with fopen("wb") and streams the RIFF header and samples through fputs and putLe, then checks ferror and fclose. writeMp3 runs LAME into an in-memory buffer and then does the same fopen/fwrite/fclose into the final path. Both return a bare bool. So the destination is truncated before a single byte of new content is written, and any later failure leaves it half-written. The caller in main can only print "cannot write %s", with no reason. Other tools in the project are moving to a shared pending-file helper from tools/common/pending_file.h. That helper writes into a temporary beside the target and renames it into place only when the file is whole. replaceFileWith(path, bytes, length, error) is its one-shot form, taking a filled buffer.

The MP3 already sits complete in the mp3 vector before anything touches disk, so I can hand mp3.data() and used to replaceFileWith. For the WAV, I could open a pending file and stream through it. The simpler route is to build the whole WAV in a std::vector<uint8_t> and make the same single call. The PCM is already fully held in memory, so a second copy of about 44 plus twice the sample count bytes is acceptable. I'll reserve that size up front. putLe changes to push bytes onto the vector, and a small putText replaces fputs for the four-character tags. The header values and their order stay exactly as they are.

Both functions gain a std::string *error out-parameter. replaceFileWith fills it on I/O failure, presumably with a strerror-style reason; I still need to confirm what wording it uses. The LAME failures happen before any file work: lame_init returning null, or encode/flush errors that leave ok false. For those I'll set the message up front to "cannot write PATH: the MP3 encoder failed", so every early return carries a message. A successful replaceFileWith doesn't read that text. On failure it needs to overwrite it, and I should check that it does. main then collapses into one condition: the WAV is written only when wavPath is set, then the MP3, with a single "pexavine-music: %s" print of error. main needs a std::string error declared, which I should check is in place.

A test should run the writes against an existing destination and force a failure, for example with the target's directory read-only. It should check that the old file is untouched, no temporary is left behind, and the message names the path. On success, it should check that the WAV bytes match the old output exactly: RIFF size 36 plus the data byte count, then fmt, then data.